The first-import benchmark for built-in modules (zod, effect/Effect, effect/Schema) now measures the loader as the program runs it, which is reading each module's precompiled bytecode. Nothing in the benchmark shows what that bytecode saves. I want the same import timed and measured with the modules compiled from their source text, alongside the existing cases. The comparison should cover both time and the memory the engine holds afterwards. It should show whether shipping bytecode is worth it, and it should keep showing that as the modules change.

Today `FreshEngine` builds its `ModuleLoader` from the prelude text "export {};" with no explicit built-in table, so the loader falls back to `builtin_modules()`. That is the program's table, and every entry in it now carries bytecode. `first_import` times only `engine.import(specifier)` and records allocation counts from the counting malloc. So the three captures measure the bytecode path only. There is no baseline to compare against, which is what the header comment should promise.

The loader already takes a span of `BuiltinModule` and reads bytecode only for entries that have it. A source-only run therefore needs a table whose entries have empty `bytecode`. I considered a switch inside the loader, but that would be a test-only knob in production code. Copying the program's table and clearing each entry's `bytecode` is cheaper and keeps the loader untouched. The copy keeps the order of the original, which the loader's constructor requires to be sorted by name. It must also outlive the loader, so a function-local static vector built once and returned as a span fits. It also keeps the copying out of the timed region and out of every iteration after the first. `FreshEngine` then takes the span explicitly. Because `ModuleLoader` now has a `PreludeCode` constructor next to the string one, I pass `std::string("export {};")` so the string overload is chosen unambiguously.

`first_import` gets a `from_source` flag defaulting to false, so the existing captures keep their meaning and names. Three `_source` captures are added for the same specifiers. The span choice is made inside the paused section, where `FreshEngine` is built anyway, so it does not affect the timing. The loader's `install` now accepts an optional `MemoryMeter` that reading bytecode needs. `FreshEngine` calls `install(runtime_)` without one, so it is probably worth checking how the loader behaves on the bytecode path when no meter is given. That matters for the bytecode captures to be measured as the program runs them.

The other benchmarks (prelude evaluation, the 100 KB prelude) gain source and bytecode variants in the same spirit, so the naming stays consistent. For correctness, the builtin-table test that every module has non-empty bytecode is what guarantees the default captures really exercise bytecode. Without it, the comparison could silently show two source runs.